The two A* searches in the grid peer, the full-initialisation search and the touched-only search, each build the same chain of boost named parameters by hand: a visitor plus predecessor, distance, rank and colour maps over their own storage. The duplication makes it easy for the two to drift apart, for example one gaining or changing a map while the other does not, which would quietly skew any comparison between them. I want both searches to build their parameters in one place, with identical behaviour and results to today.

Today `Search` and `SearchTouchedOnly` each fetch the graph's vertex index map and then build a `boost::visitor(...)` chain with `.predecessor_map`, `.distance_map`, `.rank_map` and `.color_map`. Each map is a `make_iterator_property_map` over a member of their storage object, `fullInit` in one and `touchedOnly` in the other. The only real differences are the visitor type (`GoalVisitor` or `TouchingGoalVisitor`) and which storage object backs the maps. Everything else is copied text, and that is where drift would start: someone adds a weight map or swaps the colour storage in one search and forgets the other.

I will pull the chain into a small function template in the anonymous namespace, next to the visitors. It takes the visitor by value, the maps object by non-const reference, and the graph, and returns the named-parameter object. Each search then passes that result straight to `astar_search` or `astar_search_no_init`. The visitor and the maps type are template parameters, so both storage objects work as long as they expose `predecessors`, `costs`, `ranks` and `colours`. Both appear to, since both searches already use those members. I return with `auto` so I never have to spell out boost's nested `bgl_named_params` type.

Another option is to hand the searches the four property maps already built, but the call sites would still need four arguments. Another is a member function, but the helper needs nothing from the peer except the graph. Passing the graph explicitly keeps the helper free.

Lifetimes need a check. The iterator property maps hold iterators into the caller's vectors, so the maps object must be taken by reference. A copy would leave dangling iterators once the helper returns. The visitor is copied into the parameter object, as it is now, and it already refers to `route.examined` and `touched` through pointers or references, so copying it is fine. The local `index` in each search becomes unused and goes away. In `SearchTouchedOnly` the setup of `touched` and `touchedOnly.costs[s]` before the call stays as it is.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. Both searches should return the same `found`, `length` and examined counts as before on a few terrains, including an unreachable goal and a start equal to the goal. Both should also still agree with each other on route length. Touched-only runs repeated back to back should still reset correctly.